When a print whose outcome was unknown is resolved after a restart, the printer's saved state no longer has an unresolved entry for it. The test currently expects that state to be gone entirely. If that means the receipt's record goes before the database has stored the receipt, a crash in between loses it from the database. The record, with the register's document number and fiscal sign, should stay until the database commits the receipt. It should stop counting as unresolved.

Today two paths store a printed receipt and drop its journal record, and they carry the same logic twice. `settlePrintJournal` stores the receipt when `receiptIsStored(r.job.kind)` holds and then calls `journal.remove(r.id)` once the result is ok. `TfmCheckInfo::store` does its own version: it removes the record at once for a kind the database does not take, and otherwise calls `storeReceiptSafely` and removes the record afterwards. I want one shared helper, `storePrinted`. It stores only kinds the database takes and removes the record only when the result is ok. Both callers then use it. A purchase return just loses its record. Since settling already counts it as stored, a default `StoreResult` is probably ok. The form should call `setPrintState` only for stored kinds, because a return has no database id.

The restart test currently asserts the state file no longer exists. I'll get its path from `PrintJournal(folder.path()).path()` so it names the journal file. The assertion that matters is that, after resolution, `record(o.recordId)` still exists and is closed. Its `document.number` should equal the printed number, and its fiscal sign should match the register's last document. A fresh `ReceiptPrinter` on the folder must still report nothing unresolved. That keeps the receipt from being printed again and from being lost. A refused store should likewise leave the record in place.